The particle update asks every key list and colour gradient for its value on every particle and every frame, including the many lists that hold a single value throughout. A great deal of time is spent evaluating curves whose result never changes. We want the lists and gradients that are truly constant to be recognised once, when the file is read, so the update can use the value it already has. The shortcut must never change what a particle looks like, so a list may count as constant only if every evaluation would return exactly the same bits.

At present UpdateParticles builds a table for each life curve (size, height, weight, velocity, spin, mesh spin, motion, inheritance, visibility, orbit, attraction) and evaluates each one per particle. The emitter's Move also evaluates all of its lists every frame. Most authored files leave many of these curves flat, often with a single key, so nearly all of that work produces the same number again and again. The cause is that nothing remembers that a list cannot vary.

My plan is to work out a constant flag for CBlazeKeyList in Bake and for CBlazeColorKeyList in Read, and expose it as IsConstant. The layer then splits its life curves into a set of fixed values and a short list of varying ones, and the emitter keeps only the indices of its varying lists. I considered comparing key values with ==, which the code naturally suggests. That falls short, because the promise has to be bit-exact. The interpolation computes a + (b − a)·f, and with a = b = −0 this gives +0. With an infinite or NaN time the fraction itself is NaN, and at times near the float limit the subtraction overflows.

For those reasons a list counts as constant when it has exactly one key, or when every key's value matches the first key's value byte for byte, no value is −0, and every time and value stays within a bound small enough that interpolation cannot overflow. A bound of 1e37 leaves a finite fraction in [0, 1]. NaN fails the bound, and so does infinity. A single key is always constant, even a NaN key, because evaluation simply returns that key's value. Gradients follow the same rule across all four channels. The repeat count does not affect the result, since repeating a flat gradient still gives the same colour.

Several other places have to change as well. Move loops over the varying indices only, and m_params is seeded once in the constructor. The direction list is always treated as varying, because Move adds m_angle to it in place. If it were skipped, the angle would build up frame after frame. The layer's plan skips height when m_uniformSize is set, since size is read for height in that case. For a constant gradient that is not a random pick, the colour is set once at birth, and the update no longer fades it. The update also returns early when the store is empty.

The test needs to pin down the contract itself, not just the flag. For each case it checks that IsConstant matches the expectation. When the list claims to be constant, it compares Evaluate against the first key's value with memcmp at a wide spread of x: both infinities, huge values, points between keys, the ends, and NaN. The cases include the traps: −0 keys, an infinite time, times near ±3e38, and an infinite value. They also include the ones that must pass: keys out of time order with equal values, a smooth list, and a single NaN key.

The gradient test serialises keys through CArchiveWriter, including the repeat count and random-pick fields, and reads them back with Read. That way the flag is computed on the real loading path. It checks the same properties, along with a case where only alpha differs.